When a converter output value is entered and the gain is calculated, the page's labels and gain boxes show the previous gain, not the one just selected. The page should show the gain the calculation picked, so the user sees what will actually be programmed.

Right now TConverterGains holds its own copies of Calculated and Manual. CalcConverter copies state.CalculatedGainIndex and state.ManualGainIndex into a local gains object and passes it through TConverterCalc by reference. It only writes the values back into state after CalcConverterAuto or CalcConverterManual returns. The display is called during the calculation and probably reads the indices from the state. So it renders the stale index, which is why the labels and cbKpga/cbKina lag one step behind.

Syncing the state before each display call would be easy to miss somewhere. Instead I make the gain fields references to the owner's storage, and TConverterCalc holds TConverterGains by value, so every write lands in state at once. CalcConverter builds it inline from the state fields and no longer needs the write-back. The test fixture needs its own backing bytes for the references. A UI test should enter an output value, then check that ManualGainIndex equals CalculatedGainIndex and that the calculated and manual labels and the gain combo boxes show the selected gain.